The path utility tests assume a POSIX system and cannot build or pass on Windows. The includes are Unix headers, the hard link is made with ::link, and the named pipe comes from ::mkfifo. QFile::link on Windows makes a .lnk shortcut rather than a real link, and Windows reads a backslash and a share path differently. The test suite should build on Windows and check what holds there. That includes hard-link identity, which every platform has. Cases that only make sense on Unix should skip with a reason. Windows builds need the same coverage for path comparisons that guard deletions.

Today the test pulls in sys/stat.h and unistd.h with no guard. It calls ::link to make a hard link and ::mkfifo to make a pipe. It also expects PathUtil::toFs to turn every backslash into a forward slash. None of that builds or holds on Windows. The related test files are already being split by platform in the same way, guarded on Q_OS_WIN with windows.h. So the first step is to include windows.h on Windows and the POSIX headers elsewhere, and to fence each POSIX call in the body.

The backslash case needs an answer per platform, not a skip. On Windows a backslash is the native separator, so toFs should leave "/photos/2024\05\09\A-1" exactly as it is. Elsewhere it still becomes slashes. The isAbsolute checks after it stay as they are. The UNC test is another matter. On Windows a share path really is a path, so the claim that isUnc holds but isAbsolute does not is a Unix-side claim. I skip it where Q_OS_UNIX is not defined.

sameFileByIdentity mixes two different things. A hard link is a second name for one file on both systems, so it is worth keeping on Windows. There I make it with CreateHardLinkW, using native separators and passing the new name first and the existing file second. That order is the reverse of ::link, so I have to be careful with it. The symbolic link has to go, because QFile::link makes a shortcut file there and sameFile would rightly say it is a different file. I reorder the test so the copy and missing-file checks and the hard link come before the symlink part. Then a QSKIP at the end stops only the symlink part, since QSKIP ends the test function. I build the hard-link path once into a local so both branches use the same one.

isInside has the same shape. The check that an empty path is never inside currently sits after the symlink escape. I move it above, so it still runs on Windows before the skip. In lookOnce the link and pipe data rows skip by name on non-Unix systems, and the mkfifo call is fenced so the file still compiles. Skipping by row keeps the file and folder rows running, and the pipe row now says why it is absent. linkWithMissingTarget is all about symlinks, so on non-Unix systems the whole body goes behind an else branch and the QFETCH calls are never reached.

I choose skips with a reason over dropping the tests or making a real Windows symlink. Creating symlinks on Windows often needs privileges or developer mode, so such a test would pass or fail depending on the machine. A skip states plainly that the case does not apply there, and it keeps the Unix assertions exactly as strict as they were.

After the change, the Unix run should check everything it did before, only in a new order. On Windows, toFs should keep backslashes, hard links should count as the same file, and copies and missing files should still differ. An empty path should still fall outside a folder, and every symlink, pipe and UNC case should be reported as skipped rather than failed.